A player whose name in the hand-edited players list is not valid UTF-8 (say, typed in a Latin-1 editor) is not matched to their existing solutions file at startup. The game should find that file by the name's own bytes and treat it as present, not missing.

Lines in the players list now keep bytes that are not UTF-8 as lone surrogates in the 0xDC80–0xDCFF range, and EncodeName turns them back into the original bytes. In StartStorage, though, the solutions file is checked with QFileInfo::exists. That goes through Qt's own name encoding, which cannot carry those kept bytes. So for a name like "Zo\xEB …" the check probably looks at a different path, finds nothing, and then tries to create an empty file, while the player's real file sits untouched.

I replace that check with the project's FileExists, which probably resolves the path through EncodeName the way FactsAbout now does. The QFile used to create the empty file still goes through Qt's encoding; whether that path needs the same treatment needs a look. I also need to check whether this file still uses QFileInfo anywhere else. A test should start storage with such a name and its file on disk. It should confirm that solutions_file_missing is false, that the saved bytes are read back, and that a new solution is appended to that same file.